Several window test suites each carry their own private copies of the same small driving helpers. One opens and shows a window, one reads a one-line box, one clicks a button, and one clicks a list entry by its text or by its row. The copies have drifted. Some look buttons up as push buttons and others as any button. Some take field names as C strings and others as QStrings. The wanted outcome is one shared set of these actions that every window test uses, so the tests read alike, behave alike, and a fix to how a click is simulated lands everywhere at once.

In the remedy browsers test, the fixture class has a private template `open<Window>()` that makes a window and shows it. It also has `text()` that reads a QLineEdit by name, `click()` that finds a QPushButton and clicks it, and `choose()`. `choose()` looks up "ListBox1" by exact text, scrolls to the item and sends a mouse click to the centre of its visual rect. The searches test and the classification test each define near-copies. In the searches test, `text` takes a QString and converts it to Latin-1, `click` uses QAbstractButton, and `clickEntry` takes the list name. The classification test has `clickRow` by index, with `choose` built on it. So the same actions exist three times with small, unplanned differences.

The need is consolidation. I am moving these actions into a shared test header alongside the existing `WindowTestHelpers.h`, under the `test` namespace where `Child` and `Remedy` already live. The names are `Opened<Window>()`, `BoxText`, `Press`, `ClickListEntry` and `ClickListRow`. I am choosing a separate actions header rather than piling more into the helpers file, so that finding children stays apart from driving them. I am also choosing not to keep thin wrappers inside each fixture, because wrappers would hide the difference that caused the drift. Each test file brings the names in with using-declarations, just as it already does for `Child`.

There are a few edge cases in unifying the signatures. `BoxText` has to accept both the C-string names this file passes, including `QStringLiteral("EdD%1").arg(row).toLatin1().constData()`, and the QString names the searches test builds with `QStringLiteral("EdP%1")`. So it probably needs an overload for each, or a single QString parameter. `Press` should find a QAbstractButton rather than a QPushButton. Otherwise controls like "SB3" or the signature planet toggles may not be found if they are not push buttons, and the broader type covers both. `ClickListEntry` now takes the list name explicitly. That is a small cost here, since every call in this file uses "ListBox1", but it matches the searches test, which uses other lists such as "ListBox2". The entry lookup must keep its `QVERIFY2` on a missing item. Because that macro returns from the function it sits in, the shared helper should return void just as before, so a failed lookup stops the click and still reports the entry text.

In this file I also keep `note()` and `colour()` as local helpers. They are specific to the memo and the palette check and not shared yet. The surrounding production helpers change as well: `AddList` leaves the anonymous namespace and takes a QString name, and a `ShowFieldText` is factored out of `ResultGrid::fill`. That is probably so windows can build lists with computed names and fill single boxes the same way. For these tests, `ResultGrid::fill` still puts the text in each box and rewinds the cursor to 0, so nothing the tests read should change.

Every test body here switches mechanically: `open<...>` becomes `Opened<...>`, `text` becomes `BoxText`, `click` becomes `Press`, and `choose(w, entry)` becomes `ClickListEntry(w, "ListBox1", entry)`. The assertions themselves stay untouched. That is deliberate, because the tests then act as the check that the shared actions behave exactly like the removed copies. This covers paging through the 200 records, cycling the row notes on SB3, the alias entry, clearing, and the therapy browser's SB1 and SB2 steps.

What the suites should pin down is unchanged behaviour under the shared actions. Opening a window still shows it, so `isVisible` checks on "MemoPare" and the zoom memo keep working. A list click still selects through the viewport the way a user would. A missing entry or an out-of-range row fails loudly with its name. All three suites still need a look after the switch, to confirm they compile against the one header and keep passing as before.